Decoding an archive with many small entries is slow because every entry start wipes the entire decode window, and setup wipes it once more on top of allocating it. Later entries must still see zeros for far matches, but without paying for a full-window clear each time.

Right now init() allocates the window with nothrow new and memsets all kWindowSize bytes. reset() memsets the whole window again so that far matches in a fresh entry read zeros. For tiny entries that full clear dominates the work. I'll allocate with calloc instead, which gives zeroed memory without the explicit wipe, so the unique_ptr needs a deleter that calls free. Output fills the window from 0 upward after a reset, so only the bytes touched since the last clear can be nonzero. I'll keep a 64-bit writtenSinceClear_ count and have reset() clear min(count, kWindowSize). The clamp covers an entry that wrapped the window.

I take the count from how far remaining fell during unpack, which relies on remaining dropping by exactly one per byte written. The flush-failure path forces remaining to -1, which would break that count, so I drop that assignment. Whether anything else reads remaining = -1 as an overrun signal still needs a look. init() zeroes the count as well. Tests should check that after a long entry, or one that wraps, a reset and a far match read zeros. They should also check that repeated small entries decode the same as before and that an output overrun still stops decoding.